In the settings window, "Makro bearbeiten" should open the selected macro in the object editor on its "Makro" tab. It does so normally. But when the object-settings lock is active, the editor hides its general page, every tab moves one place to the left, and the button lands on the wrong tab. It should open on the "Makro" tab under either rights setting.

Today TEinstellMacroPage::EditMakroBtnClick calls OpenObjectEditor with a bare .Page = 1 and LockedBy = Rights::Macros. That 1 only means "the macro page" while the general page ("Allgemein") is present. Under Rights::ObjectSettings the editor still opens, because only the macro lock keeps it shut here, but it hides the general page. The fixed index then no longer points at "Makro". Hard-coding a different number for the locked case would just move the coupling around.

So the call will pass kObjectEditorMacroPage, which the editor probably resolves to the macro tab whatever is hidden. The start-page handling needs a look to be sure of that, since the ObjDef tests expect "Makro" under the object-settings lock. The double-click test that counts opens with start.Page == 1 must compare against the same constant. The new test runs the real editor with rights 0 and then Rights::ObjectSettings. It resets LastObjDefPage to 0 so the remembered last tab cannot mask the result, reads the current tab's text in a modal hook, rejects the dialog, and expects "Makro" both times. It clears UserRights at the end.